In a networked game, a human who surrenders his empire during his turn still goes through the normal turn exchange. He should instead leave the game: the other humans receive his empire's record with the surrender, his link closes, and he returns to the main menu.

Today Net_Next_Turn sets up a chat history and carries on with the usual turn flow even when this machine's player has a surrender_to other than -1. Nothing sends the surrender to the other machines, and nothing takes the surrendering human out of the game. I will split the check into its own function, Net_Surrendered_Leaves. It returns false and does nothing unless PLAYER_NUM is a player whose surrender_to is not -1. Otherwise it traces the surrender, calls Human_Surrenders, which probably sends the dropout record carrying the surrender, and closes the link with Qov_Net_Uninit. Net_Next_Turn calls it first and, on true, sets the current, return and previous screens to the main menu. Keeping it separate lets the simulator call it straight after giving orders, without the screen handling, and it gets declared in the header.

A test should surrender empire 0 to 2 and mark the other two machines present. It should then check that all three screens show the main menu and that the link is closed. Each peer should get MSG_SURRENDER with a record of dropout size whose surrender_to is 2, whose objective is no longer human and whose net user id is NET_ID_NONE.